The starter choice in the match setup dialog behaves poorly from the keyboard. Tab should stop on the group only once, at the chosen player (or the first while none is chosen). The arrow keys should move the choice. Replacing the item labels should keep the buttons' place in the tab order. The test helpers should reach the group through its item index and its buttons rather than through separately named buttons.

In the test fixture's match-filling helper, the starter is set by picking RadioGroup1Item0 or RadioGroup1Item1 from the match-setup widget and checking it. That ties the test to per-item member widgets. The group widget now owns its buttons: setItems reuses existing buttons in place and clears the choice, and only the chosen item gets Tab focus. So the tests should talk to the group through ItemIndex, setItemIndex and Button(i). I am replacing the ternary with sc->RadioGroup1->setItemIndex(m.starter - 1). That relies on starter being 1 or 2 and mapping to indices 0 and 1, which matches the old ternary only if starter is never another value. Before, any value other than 1 picked the second item. Now it maps to an index, and -1 or out of range probably means no choice.

The include for QRadioButton is needed because Button() returns a QRadioButton pointer, and the helpers compare focus against it. The match-setup and match-window tests should pin several things down. A fresh opening has index 0. A reopening keeps index 1. Tab reaches Button(0). Right moves the choice to the second button. One Backtab pass lands on Button(1), the chosen item.